The simulated register has no TCP socket interface: exchange parameters exist only for the serial-style ports, so a driver set up for network connection cannot read or write the parameters of interface 128, including its TCP port. WaitForCheckClose has no simulated behaviour either. Raw commands that the register knows only in byte form also go unanswered when sent through the byte-transfer call. Scripts written against the real device fail on all three. The simulator should accept and report interface 128 with its TCPPort, answer WaitForCheckClose based on the receipt state, and return real answer bytes for raw commands.

The connection handlers now read and write exchange parameters only for ports in the device's exchangeParams map. The device constructor fills that map for ports 0 to 2 only, so interface 128 (TCP socket) is unknown. SetExchangeParam rejects it with InvalidCommandParam. The device constructor will add 3 and 128. On top of that, interface 128 needs one more byte, the TCP port. The register stores it in a single byte: bits 12–15 of the port go into bits 4–7 and bits 0–3 stay where they are. On read-back, bits 4 and 5 of the port are set. I am adding two small helpers for the encoding and a tcpPortCode field on the device, which still has to be declared there. SetExchangeParam stores the code taken from Prop::TCPPort when the port is 128. GetExchangeParam decodes it into TCPPort and appends the raw code byte to received after the baud and timeout bytes. The mapping loses information on purpose. A test should check that a port whose bits 4–11 are 0x03 comes back unchanged. It should also check that other ports come back with bits 8–11 cleared and bits 4 and 5 set.

For WaitForCheckClose, the simulator never closes a receipt by itself. Waiting would only run out the ConnectionTimeout. So I answer at once: WrongMode if d.receipt.open, otherwise Ok. I register it under 0x10, the code GetShortECRStatus uses, probably because the real wait polls that status. I should confirm that the default Needs value suits a method that has to run while a receipt is open.

The byte-transfer handler now looks at the first byte of the command and searches the method table to decide whether the command is known. Some commands only have raw handlers, reached through handlers().raw(cmd), and these never get a proper answer. I am checking the raw table first. When it matches, the handler builds the answer bytes. I put those into received and into TransferBytes, as hex text or ANSI text depending on the hex flag, and return the handler's error code. I am not mapping these commands onto methods. Their answers are byte layouts that the method handlers do not produce. Raw dispatch runs after the empty-command check, so an empty command still gets InvalidParameter.

Tests should cover the following: GetExchangeParam on port 128 returns three bytes and a TCPPort. Setting then getting TCPPort gives the expected value back. WaitForCheckClose returns WrongMode with a receipt open and Ok with it closed. A raw command echoes its handler's bytes in both hex and ANSI form.